Keyboard shortcuts are fixed today: the main window always uses the built-in accelerator table, so users cannot remap keys, and shortcuts assigned to user tools never reach the key dispatcher or the menu shortcut texts. The key map should come from a user file in the data folder, with the built-in keys as fallback, plus the tools' shortcuts. It should be reloadable after the key map or the tools change. Separately, the encoding names in the Open dialog reuse string-table ids that belong to other texts, so translations show the wrong labels there.

In the constructor, CMainFrame gives its KeyDispatcher the table from cmd::defaultAccelerators() and then copies that table into the CommandUi shortcut texts. Nothing else in this file feeds the table. A user-edited key file is never consulted, and user tools have no way to add their accelerators. Because the setup is inline in the constructor, there is also no way to rebuild it later when the key map or the tool list changes.

I'll move this into a public LoadKeyMap(). It asks keymap::load for a table, passing the path of keymap.key in the data folder and a provider that returns tool accelerators. Then it pushes the table to the dispatcher and refreshes the menu texts from m_keys->table(), so the two cannot drift apart. The provider goes in through setToolShortcutProvider as a std::function. I prefer that to having the frame know about the tools object, because the frame only needs entries, not the tools. Fallback to the built-in keys when the file is missing or unreadable belongs inside keymap::load, and I still need to check that it does so. The provider may be empty at construction time, because LoadKeyMap runs before anyone can set it, so load has to tolerate an empty std::function. Whoever registers the provider must call LoadKeyMap again afterwards, and again whenever the tools change. I'll also expose keyMapFile() and keyDispatcher() so an editor dialog can save the file and reload. The header needs <functional>, <vector> and a forward declaration of cmd::AccelEntry.

The Open dialog requests strings 1060 to 1065 and 1067 for its encoding list. 1060, 1066 and 1067 are other texts in the string table, so a translation would put unrelated strings into the combo. I'll give the seven names their own ids, 2960 to 2966, and leave a comment saying why. The language files then need entries under the new numbers, and I still need to check that 2960 to 2966 are free.

Tests should cover several cases. The built-in table should be used when keymap.key is absent. A key in the file should override the built-in one. Tool entries should be added to the result. Calling LoadKeyMap again should update both the dispatcher and the shortcut texts. The encoding labels should resolve from 2960 to 2966.